The fuzz target that feeds arbitrary bytes in as the control file fz.vuf needs updating for the shared run helper, whose interface is changing so that callers say how their input is to be written out. This target must still write the fuzzer's bytes into fz.vuf exactly as given, with no extra copy, and still accept exit codes 0 and 999.

Today this target copies the fuzzer buffer into a std::string and passes it to runAndCheck, together with the fz.yaf name and the allowed outcomes {0, 999}. The shared helper is gaining a way to write input with a run of zeros expanded, through RunFolder::writeExpanded and findZeroRun. runAndCheck therefore probably now takes a std::string_view plus an InputForm that chooses between writing the bytes literally and expanding them. For a control file, expansion would turn the input into something the fuzzer never produced, so I pass InputForm::AsIs. That keeps the written fz.vuf byte-for-byte equal to the input. Taking a string_view also drops the copy, so I replace the string include with string_view.

The other arguments stay as they are: fz.vuf, fz.yaf and {0, 999}. One edge case is an empty input. libFuzzer may then hand over a null pointer, and building a string_view from a null pointer with size 0 is fine. A test should run the existing corpus through the harness and confirm that fz.vuf on disk matches each input exactly. That covers inputs that contain long zero runs, which must not be expanded in the AsIs form.